Undo and redo on flex connectors do not reliably bring back the route. When a connector's reroute mode is switched from Never back to Always, undoing that step should restore Never and the exact points the connector had kept, and redoing should give the rerouted path again. Likewise, dragging a middle segment, which also stops automatic routing, should undo as one step: the old points and the Always mode come back together, and redo restores the dragged shape and Never. Without this, history quietly changes shapes that users edited by hand.

In TFlexConnector::PropChanged, any property change reroutes the connector unless the mode is rmNever, the connector is loading or being created, or its owner is loading. When history undoes a mode switch from Never to Always, or redoes one, the mode is applied again along with the stored points. On redo the mode arrives as rmAlways and PropChanged reroutes. Depending on the order in which properties are restored, it probably does the same on undo. The stored points then get overwritten by a freshly computed route, so the user does not get back what they had. Worse, the recomputed points can end up in what history keeps for the next step back.

The simplest fix is to make PropChanged return early when the owner's History() has State() equal to hsUndo or hsRedo. Undo and redo restore the points themselves, so a reroute at that moment only does harm. I prefer this over reordering how history restores properties, which would be fragile and would affect every object. I'd still need to check that the segment drag, meaning MoveSegmentPoint plus the mode change to rmNever, is recorded as a single history action. The test expects a single Undo() to revert both.

The tests should pin down several things. After undoing back to the action index from before the switch, the mode is rmNever and the points equal the kept ones. After redoing everything, the mode is rmAlways and the points equal the rerouted ones. For the drag, one Undo gives back the original points and rmAlways, and one Redo gives the dragged points and rmNever.